mirelune-convert only understands its own time-tagged text. It reads that text into SakuraScript, and in reverse mode it writes the same text back out. A user who has lyrics as an LRC or Enhanced LRC file has to rewrite them by hand before converting. Reversed output cannot be saved as LRC, Enhanced LRC, ASS karaoke or SRT either. I want the command line to accept LRC input in the forward mode and to emit those lyric file formats from the reverse mode, with a choice of two or three fractional digits for LRC times. Bad combinations should be refused clearly. Odd but recoverable LRC input should warn and still convert.

Right now the option table in this file knows only the converter's own switches: the mode flags like --reverse and --segment, plus --help and --version, which return early. ParseCommandLine walks the arguments and returns the CommandLine once the loop ends. Nothing in CommandLine describes a foreign file format. Whatever reads or writes the bytes therefore only ever sees ConvertOptions.

I'll add three value-taking options to kOptions: --from, --to and --precision. Each one delegates parsing to ReadFromFormat, ReadToFormat or ReadPrecision and stores the result in line.files. Those readers live with the LyricFiles type, so the messages naming the known formats stay in one place and out of the lambdas here. Some options only make sense together: --from only in the forward mode, --to only with --reverse, and --precision only with lrc or elrc. Checking those per option would depend on argument order, because --to can come before --reverse. So I'll run one CheckLyricFiles over the finished files and options after the loop and return its problem as the error. That check sits after the early return for --help and --version, so help still wins even with a bad combination. I expect the --to=srt spelling to keep working through whatever already splits '=' for value options; a test should confirm that.

The usage text needs to describe the three options: what --from lrc accepts, the four --to formats, and the default precision of 2. It also needs a paragraph on LRC's recoverable cases. A bracket that looks like a time but isn't, such as [00:61.00], keeps its line as text. A time that the offset pushes below 0 becomes 0. Each of these prints a "mirelune-convert: warning: line N:" message and the conversion goes on, while 100 minutes or more stops with status 2. That matches how main prints the collected warnings and how ConvertBytes maps a conversion error to kBadUsage.

Tests should cover each option, including both the spaced and the '=' spellings, and LRC read forward with a byte-order mark and CR LF preserved. They should also cover reverse output written as lrc, elrc at precision 3, and srt. On the failure side I want every refused combination and unknown format pinned with its exact message and no output. Finally, the warning case should still exit 0 and print its warnings on stderr.